Adaptive refinement currently shrinks the whole mesh on every pass, not just where the error is too high. On a bar meshed at 25 mm with the error above target only at one end, each refinement makes the entire bar finer, so repeated adaptation makes the model ever larger for no gain in accuracy. I want one refinement to make the mesh finer where the error exceeds the target and leave it as it was elsewhere. The size-field tests should describe that behaviour, and there should be an end-to-end test on a bar that checks both ends.

The present test for the size field expects every corner of the box mesh to be asked a size. That size is the smallest, over the tetrahedra around the corner, of the tetrahedron's mean edge length times a factor. Above the 10 % target the factor aims at 8 %, clamped between 0.7 and 0.25. Within 8–10 % it shrinks only if something else is above target. Below 8 % the factor is 1, so those elements are asked their own measured size. The last part is the trouble. The mesher does not return the size it is asked for. A bar meshed at 25 mm comes out at a mean edge of about 0.75 of the size asked, so asking an element for its measured size makes it smaller again. Every refinement pass therefore shrinks the whole bar by roughly that ratio, even where the error is tiny.

I could compensate by dividing the requested size by the mesher's observed ratio, but that ratio depends on the geometry and the mesher, so I won't rely on it. The cleaner fix is for the size field to ask nothing of places that do not need refining. Corners of tetrahedra that shrink are capped at the smallest shrunk size around them. From there the requested size grows back at 0.8 per length along the mesh's edges. About two elements away from the error, the field then asks more than the mesh's own size, and the mesher probably falls back to its default and makes that region as it was. The production side that builds the field still needs that change. This file only pins the behaviour down.

The size-field test becomes a set of bounds rather than exact values. A node near a refined place must be asked at most its capped size. A node with x beyond 0.15 that is not near a refined place must be asked more than 0.025. Across every pair of corners in every size tetrahedron, the difference in size must not exceed 0.8 times their distance. At least one node must be near a refined place, so the check isn't vacuous. The row that used to keep its size now has a factor of 0, meaning it asks nothing, and it is left out of the capped set. To give the sizes room to grow back over two elements, the box lengthens to 0.2 m with the split at 0.1. I record each corner's position from the elements, so far nodes can be picked by x and ids can be looked up by coordinates.

The mean-edge computation is needed both in that test and in the new one, so it moves into a small helper. ResultsOn also stops building its own solved mesh and uses the shared SolvedMeshOf. The shared helper records one element start per element plus a final end, and it picks Tet10 or Tet4 from the node count. This replaces the local loop's per-mesh push and pop of starts and its fixed Tet10 type. The errors and stresses are then filled per node from the solved mesh's coordinates, and its node ids are reused.

The new end-to-end test meshes a 0.4 m bar at 25 mm and sets the error to 40 left of 5 cm and 1 elsewhere. It runs one adaptation with a 10 % target. It then compares the mean edge of tetrahedra whose centres lie left of 5 cm with those right of 25 cm. The left mean edge must fall below 0.75 of its earlier value. The right must stay within 5 % of its earlier value, which is exactly what the old behaviour fails.

The test prints the before and after sizes so a failure shows how far off they were. That needs the cstdio include, and the two-sided result needs the array include.